Printing today produces only the single report page, through one path that sets up the page, checks the printer, and handles failures. We now need multi-page print jobs, such as a trend chart and its table spread over several pages. These should get the same centimetre canvas on the printable area and the same safeguards: a PDF is replaced only when complete, a trial run happens before the real printer, and failures are reported once under "Printing".

RenderReport currently begins painting on the paged device. It picks the printer font, translates to the printable area's top-left, clips, and scales a PainterCanvas to centimetres. Then it calls DrawReport exactly once. PrintReport's helpers, printToPdf and printToPrinter, hard-wire that call. Rather than copy this setup for a second kind of document, I'll split the generic part out. A page-rendering routine will take a page-count callback and a per-page drawer. The page count is asked once, of the first page's canvas, because the count may depend on the area's size in centimetres. It is clamped to at least 1. For each page after the first, newPage is called, and a refusal raises the same "cannot be written to" error. The transform is reset on each page so translations don't accumulate. The notes from all pages are gathered into one outcome.

RenderReport becomes a single-page caller of this routine. On the print side, the helpers take a device-rendering function, and PrintReport wraps RenderReport in it. Tests should pin down that a multi-page job yields that many PDF pages, and that the single report still comes out unchanged.